When the SQL console runs on a terminal, ACCEPT never asks the user for anything, and an undefined substitution variable simply fails the command. That makes interactive scripts written for SQL*Plus unusable. ACCEPT should show its PROMPT (honouring HIDE and DEFAULT), and an undefined "&name" or "&&name" should ask for a value. When input comes from a file or a pipe, nothing should ask.

Today acceptCommand only looks for DEFAULT. It scans the words for an abbreviation of DEFAULT followed by a value, defines the variable, and passes over the ACCEPT. Otherwise it falls back to whether the variable already has a value. PROMPT and HIDE are ignored, and there is no way to reach the user. I want an optional asker callback on SqlConsole that the command-line program installs only when stdin is a terminal. Tests can then script the answers. I'll parse DEFAULT, PROMPT and HIDE in one pass, guarding i + 1 < words.size() so a trailing keyword with no value is harmless. If the asker returns an answer, I define the variable from it, using the default when the answer is empty and a default exists. If there is no answer (end of input), it goes on as before: the default is used with passOver, or the existing value is kept.

Substitution needs the same treatment. I'll put a substitute helper in front of both statement and command substitution. It asks for each undefined name and re-substitutes. Answers for "&name" are undefined again after that text, while "&&name" answers are kept. The program must install the asker before it runs the startup script. A test should feed answers and check the prompts asked, including the hidden one and the empty answer that falls back to DEFAULT, and the final sum.